The measurements list shows each test's type name in whatever language the test was imported in, so after switching language the list mixes languages. The list and the detail field should show the type name in the current language. The cryptic columns LD, RD, LR, LU and NR should explain themselves on hover.

Today TGridModel::data returns Table()->DisplayTextAt for every cell. So the MT column shows the name stored at import time. headerData adds only a bold font on top of what TTableModel gives. The stored name is frozen in the import language. The type number in MTNR is the reliable key, so I translate at display time and leave the stored text alone. The model gets the name field and the number field. For the name column, data looks up the number field in the same row and passes both to TestTypeName, keeping the stored text as the fallback. If the number field can't be found, the plain text goes through. The field-name match ignores case. Changing the fields emits dataChanged over the whole table.

For the headers I keep a hash of hints keyed by upper-cased field name and return it for Qt::ToolTipRole, or an empty QVariant when there is none. Setting a hint emits headerDataChanged. Beyond the model, the form has to register MT/MTNR and take the hint text from the detail labels without the trailing colon. The MT column should widen to fit the longest type name. The detail edit needs a display hook as well. A test should pin down that a row whose stored name is in another language shows the current-language name, and that the tooltip appears only on columns that have a hint.